The simulated supply keeps FPGA registers keyed by upper-cased address text. Because of that, "0x4010012C" and "4010012C" name different registers, and a register nobody has written reads "0". Real supplies have identity, version, time stamp and PID gain words already set. The real supplies also echo the address in several forms.

The simulator should treat every spelling of an address as one register and start with realistic values. A test must be able to pick the reply form, so the client's parsing can be checked against each.

Today SimState::registers is a QMap<QString, QString> keyed by address.toUpper(). This folds case but not the "0x" prefix, and it accepts any text as an address. A MEM read echoes "MEM:" plus the address as sent. Reading an address nobody wrote gives "0", and an op other than R or W gets nak(2). I'll key the map by quint32 parsed as hexadecimal. This fits how the supply reads addresses, and it is better than normalising strings, which would still miss cases. Qt's toUInt with base 16 probably accepts an optional 0x/0X. Non-hex text gets nak(2) from MEM. From the SimulatedSupply API it sets nothing and reads "".

I'll seed the regulation and hardware-info words in the constructor. The reply form becomes state selected by setMemEcho, so clearKnobs leaves it. The forms are as sent, lower case, no prefix, or the whole request echoed. Writes share the same echo path as reads. Tests should cover each form, a write by number, and lookups through two different spellings of one address.